Reports build very many blank cells, and each call to espacios allocates a fresh string of spaces, even for the short runs that make up most of them. The output must stay exactly the same. Repeated short padding should stop costing an allocation every time, so that memory and time stay low on long reports.

Today espacios clamps n at zero and builds a new QString of that many spaces on every call. Report cells are padded with short runs over and over, so each blank cell carries its own heap buffer of spaces. The other changes around this one are about cutting memory on long runs, and this is one more cost of the same kind. QString is implicitly shared, so I can build the short runs once, in a static std::array of 33 strings indexed by length, and return copies. Each copy is a reference to the same data. A caller that appends to or changes its copy detaches and gets its own buffer, so nothing the caller sees changes. I need to include <array>.

Edge cases: negative n still clamps to zero, and 0 returns the shared empty string. Lengths of 33 and up still allocate as before. The table is a function-local static, filled on first use, so setup is thread-safe. A test should check that the length and content match for negative values, 0, 32, 33 and large n. It should also check that changing a returned string leaves later calls unaffected.